When a download finishes and a book of the same name already sits in the target folder, the new file is put beside it under another name, such as "a 2.cbz". Tapping that entry in the recent downloads list still opens the old book, because the name that was asked for is used instead of where the file went. Tapping the progress panel, or any other row that does nothing, also leaves that row marked as selected. Opening a finished download should open the file that was actually written, and no row should stay highlighted after a tap.

Right now `openFinished` takes the library's target folder from `item.savePath` and the book to jump to from `item.saveName`. These are what the transfer asked for, not where the file ended up. When a download keeps an existing file and writes under a new name, the jump goes to the old book. The downloaders probably know the real path. `BookTransfer::onFinishConnection` seems the right place to record it: on success (result 0) it can copy `savedPath()` from whichever of http, smb or ftp ran into a new `savedPath` field on `TransferItem`. That field stays empty until then, so `openFinished` can fall back to `savePath`/`saveName` when it is empty. When it is set, the folder comes from `sys::Path::stringByDeletingLastPathComponent` and the name from `lastPathComponent`. I need to check that each downloader really offers `savedPath()`. I would not guess the suffix scheme in the view controller, because only the writer knows what name it chose.

In `tableViewDidSelectRowAtIndexPath`, the early return for rows other than recent entries comes before `deselectRowAtIndexPath`. So a tap on the progress section or in the other mode leaves the row selected. Moving the deselect to the top fixes this for every row, and the rest of the handling stays the same.

The test should write an existing "a.cbz" into the output folder before queuing the downloads. It should then expect the jump book to be "a 2.cbz" and that file to be the downloaded size, 300000 bytes. It should also tap "No Transfer in Progress." and check that `indexPathForSelectedRow` is empty. Failed items never reach success, so their `savedPath` stays empty, and that is fine.